The IRS payee record layouts keep their own copy of each return type's amount table and type-of-return code, even though the return type's form descriptor already holds the same facts. The two can drift apart, so a box named in an error message may not match the one the form shows. The layout should take its amounts and type of return from the descriptor, so there is a single source.

Today TMagLayout keeps a std::vector<MagAmount>. Each MagAmount holds a code ('1'-'9', 'A'-'G'), a source field, the paper box named in messages, a negativeBecomesZero flag and an optional onlyWhen Boolean. The type of return is a const char*. Every one of these is a hand-written value that repeats what the form descriptor now records for each return type. I want the layout to hold the descriptor's TIrsAmount entries instead and to keep typeOfReturn as a QString. The other way out, keeping MagAmount and checking it against the descriptor in a test, would still leave two tables to edit. So I remove MagAmount and include the descriptor header.

Several readers have to follow. TMagBase's constructor copies typeOfReturn directly rather than through fromLatin1. boxName reads amount.box and amount.field as QStrings. Whoever fills the layouts must now pull the amounts from the descriptor. That code probably also uses negativeBecomesZero and onlyWhen, so I need to check that TIrsAmount covers both. The comment on combinedFederalState should say the descriptor decides it. A test should confirm that every layout's amounts and type of return match its descriptor, and that boxName still yields "box N (field)" for a known code and "amount X" for a code that has no entry.